When the operator points the program at another desk, by typing a new address or port, the desk at the new destination does not get the levels the program already holds. It only receives later changes, so it stays out of step until the operator moves every control again. Once the typed destination has rested and is valid, the new desk should get every level once, over UDP or TCP. A TCP desk whose link is not ready yet should get them as soon as it connects. Lines the old desk missed must not be owed to the new one, and the old desk keeps its own levels.

Today the link tracks one flag, deskMissedLines. A failed connection or a send without a connection sets it, but only if the client is still the shared one. When linkReady finds the flag set, it clears it and runs every live restoration handler. Handlers whose tokens were released are dropped, and live ones stay registered for later restorations. I keep that behaviour and only restructure the erase_if lambda so the intent is plain. The weak spot is that the isShared check and the setting of the flag happen as two separate steps. If a client is replaced in between, and the new destination's debt is forgiven, a stale failure from the old client can still mark the flag. The new desk would then get a spurious catch-up. So I do both the check and the set in one step under linkMutex, through a small noteMissedLinesIfShared helper.

The view needs two entry points. The first is forgetMissedLines, which clears the debt once the new client is installed for another address or port. The second is readyOrCatchUpLater. It reports whether the shared link is ready now, in which case the view sends every pair at once. If not, it marks the flag, so the next ready link counts as a restoration. The check and the mark have to happen under the same lock that linkReady uses to read and clear the flag. Otherwise a link that turns ready between them would find no mark, and the new desk would get nothing. I still need to confirm the lock order. shared(), isShared and currentState() are now called while linkMutex is held, so none of them may take linkMutex themselves. No path may hold mutex_ while asking for linkMutex. The failed branch of stateChanged releases linkMutex before it takes mutex_, which fits.

Tests should pin down several things. Every restoration reaches every live holder, including one registered earlier that ignores it. A released holder never runs. A healthy disconnect and reconnect runs nothing. A GUI case, for both UDP and TCP, should type a port key by key and check that the new desk ends up holding every level.